The product now appears as "Vexalon 2 Pro", and the tests are being updated to match. The translation test that checks each interface and manual language uses one term is also due for a tidy-up: every `if` body should be braced, with no change in behaviour.

In `InterfaceAndManualUseOneTermEach`, each rule's pattern is compiled case-insensitively. When the rule's language is English, the check reads the German catalogue and tests the entries' source text. Otherwise it reads that language's catalogue and tests the translations. Entries of type "obsolete" or "vanished" are skipped. For every other entry, an `EXPECT_FALSE` asserts that the pattern does not match, and streams the pattern and `describe(e)` into the failure message. That `EXPECT_FALSE` is the only statement under the `if`, with no braces. gtest assertion macros expand into their own conditional constructs. An unbraced macro under an `if` is therefore hard to read, and some compilers may warn about an ambiguous `else`. It also invites a mistake if someone later adds a second statement.

I am only wrapping that body in braces. The loop, the catalogue choice, the type filter and the assertion stay exactly as they are. No new test is needed. The existing test should pass or fail for the same entries as before, and its failure output should be unchanged. The product-name updates elsewhere, such as the project-file error text, are separate from this file.